The handler that reports a picture's width, height and resolution in the "imageInfo" reply still calls the core library directly, unlike the rest of the service. It should read picture details through the shared core-document layer. The reply must not change: real values when the picture decodes, zeros when it does not.

Today add_image_info includes the core's raw header and calls dllVelinMGetSealImageInfo itself. It casts picture.size() to int without checking the range and zeroes the three slots when the call fails. Other code that asks the same question, such as acceptable_picture, is moving to a coreface::picture_info call that returns an optional PictureInfo. That wrapper already rejects an empty picture or one larger than INT32_MAX before it reaches the core. Using it here removes the last direct core include from this file and puts the size guard in one place. Writing a second local guard would only duplicate that guard.

The reply shape stays the same. The info array starts as zeros and is filled from width, height and x_resolution only when a value comes back. Then it is added as a three-integer "imageInfo" array. One difference is that an empty or oversized picture now gives zeros without calling the core at all. A test should pin down real values for a decodable picture, and [0,0,0] for an empty picture and for bytes the core cannot decode.